In the two-pane readers, clicking a title whose text cannot be read still marks that row as open and lights it, while the text pane keeps showing the previous entry's text. The highlight and the text then disagree. A failed read should report the error and leave the previously open row, its colours and its text exactly as they were.

Today TwoPaneScreen::Label2Click repaints the old open row in the row colour, paints the clicked row in the open colour and sets openRow_, and only then calls rowText(row->Tag) inside me3_.setText. If that read fails, for example when the title's text number points past the text index, the error is reported but the row state has already moved. The screen now shows a new row lit over the old text. My fix reads the text first into a local and mutates state only after that succeeds. I prefer this to undoing the paint after a failure, because nothing changes that would then have to be put back. Tfrm47::LS1Click has the same shape: it clears List1 before building the lines. So I move the textLines/entryText call ahead of the clear there too.

The test builds a frm05 with three titles, then rewrites data\1kenor012 with a fourth index entry whose text number is 9. It opens row 1, records lmtn's text, and clicks row 3. It then checks four things: exactly one error is shown and it names 1kenor014; openRow() is still rows[1]; rows[3] keeps its unopened colour (255,255,0); and lmtn's text is unchanged.